Mapping a match's byte offset back to the text that holds it takes a binary search over every text start. A scan that walks forward through many matches therefore repeats that search from scratch for each hit. The lookup should be cheap when the caller knows an earlier text. Existing calls must still work unchanged.

Today `IndexAt` runs `std::upper_bound` across all of `starts_` and steps back one. Every lookup costs a search of the whole table, even though a forward scan's next hit usually sits in the same text as the last one or close after it. I let the caller name a text `from` at or before the holding one, and I gallop forward from there. The probe doubles its distance from `from` while `starts_[high] <= offset`, and then `upper_bound` runs only inside the bracket `[low, high)`. The cost then grows with how far the answer is from the hint, not with the table size. I default `from` to 0 so current callers keep compiling and stay correct, and I document the precondition in the header.

The bracket must hold the answer. `starts_[low]` stays at or below `offset`, because `low` is either `from` or a probe that passed the test. `high` is clamped to `starts_.size()`. The scan in the texts-containing search probably should pass its previous hit's index, and that still needs a look. The test should build texts of varied lengths, empty ones included, and track the owner of every byte. It should then check `IndexAt` with `from` set to 0, to halfway, and to the exact owner.